When building a list runs out of memory on a large catalog, the CLI list and export-list commands should not crash or quietly pass. They should keep the rows already built and tell the user on stderr that memory ran out. They should also exit with failure, the same way a cancelled run does, so scripts can see the result is incomplete.

Right now BuildProfileList reports only a cancelled build, with a stderr note saying the list holds the rows made so far. RunList returns kExitFailure only when cancelled, and RunExportList stops with failure only on cancellation. The list builder is about to catch std::bad_alloc during the walk, drop the half-appended row, and set an outOfMemory flag on the result. So these commands need to treat that flag like cancellation. Without that, a truncated list would print and exit with success as if it were complete.

I'll add a matching stderr message in BuildProfileList and return kExitSuccess there, so RunList still prints the partial table and count as it does for a cancelled build. At the end, RunList returns failure when either flag is set. RunExportList bails out before writing anything when either flag is set, the same as it does for cancellation. A test should check that an out-of-memory build leads to a failure exit code and the stderr note.